Every inbox and dirigo subcommand handler, reply among them, prints its own result as it runs. That couples command logic to output and makes handlers awkward to test or compose. Handlers should hand back their result, label, data and summary text included, and let the CLI layer decide how to render it.

Right now RunReply returns core::Status. It finishes by calling coord::WriteResult(inv, "reply", ThreadMessageData(tm), ...), which needs the Invocation only so it can write the "reply" label, the thread data and the "replied on thread <id>" text itself. Because of that, the handler's result can't be inspected without capturing output. I'm changing the return type to core::Result<core::cli::Output> and returning coord::Success with the same label, data and message. The early returns from CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN should still propagate errors through the Result. I still need to confirm that those macros compile against a Result return type.

The same swap applies to cancel, claim, renew, send, complete, update, list, fetch, init, show and wait. The command registration, and whatever dispatches the runner, will have to accept the new signature and do the rendering, probably honouring json versus text output. A test should check that the reply runner's Output carries "reply", the thread message data and the exact summary text, and that a missing from agent still comes back as an error.